A client connecting through a slot provisioned with "readOnly": true can still send any command, including writes, device actions and provisioning changes. That defeats the point of a read-only slot. Such a client should be limited to commands that only read. Any other command, whether sent alone or inside a Direct PDU, over TCP or UDP, should end its session without an answer, and the device log should say why. The device has to be able to tell the server which of its commands only read. A manager's slot must keep working exactly as it does now.

Today `handleSecured` takes a token-passing PDU, decodes the frame, handles provisioning commands addressed to this device, and passes everything else on. Direct PDUs follow the same pattern: each command is either answered locally if it is a provisioning command or handed to the device. At no point does it check whether the session's slot is read-only. The slot's `readOnly` flag is parsed and can be queried through `options_.security->readOnly(slot)`, but nothing uses it to decide which commands are allowed. That is the whole gap.

The server has no idea which of a device's commands only read; that knowledge belongs to the device. So I'll add a `readsOnly` predicate to `ServerOptions` that the embedding code supplies. I'd rather do that than hardcode a list of HART read commands in the server. If the predicate is left unset, I treat every device command as a write, which is the conservative choice. The provisioning commands are the server's own, so it can classify those itself. 538, which reads the server's ports, and 543, which reads the syslog settings, are always allowed. Every other provisioning command counts as a write. All of this goes into one helper, `mayRequest(session, command)`. It allows everything when the session has no slot or the slot is not read-only, so a manager session behaves exactly as it does now.

I'll check in two places. For a token-passing PDU, the check applies only when the frame decodes and is a request; malformed frames and replies go down the existing path untouched. The command number has to be the extended one when command 31 carries it. Otherwise 544 sent through 31 would look like command 31 and get past the check. I use `provisioning::extendedCommand(m.body)` and fall back to the frame's own command. For a Direct PDU, I check every command before anything runs. A read followed by a write then refuses the whole PDU instead of carrying out the read half. In both places I return no response and close the session, and I log the command, the peer, and the phrase "whose slot may only read" so an operator can see the reason.

In the test I provision a manager slot and a read-only reader slot, and supply a predicate that treats commands 0 to 3 as reads. The cases are: command 1; 538 through command 31; a Direct PDU made only of reads; command 6; command 38; 544 through 31; and a Direct PDU with a write after a read. I run every case over TCP and over UDP. The manager must get an answer in every case. The reader must get an answer only for the reads.

A session the device closes can show up on the client side as a link error rather than an empty result, so the test counts a `LinkError` as "not answered". The test also counts occurrences of the log phrase before and after each reader attempt. The count should grow for exactly the refused cases. I compare counts rather than requiring exactly one new line, because the client probably renews a lost session once and is refused a second time.